The exact-arithmetic code throws std::domain_error on broken preconditions. These are a zero denominator, division by zero and a non-finite double or float. Callers that pass good values still have to carry exception handling, and the throw sits on hot paths. Treat these cases as programmer errors instead. A debug build should stop loudly with the same message. A release build should give a defined, harmless result and carry on. The tests should check both.

Today Rational's two-BigInt constructor, FromFraction, FromDouble (which FromFloat probably routes through), operator/ and BigInt::DivMod each throw std::domain_error, with messages such as "Rational with a zero denominator", "Division by zero" and "Not a finite number". Callers are expected never to hit these, so the throws are really precondition checks. I'll make each an assert(!"message") so the message appears in the debug abort. After the assert I return a defined value. The Rational paths give Rational(), which is 0, and the constructor just leaves itself at 0. DivMod gives a quotient of 0 and leaves the dividend as the remainder. That keeps release builds deterministic instead of dividing by zero inside the limb code. The stdexcept include can then go and cassert comes in.

The test can no longer catch an exception. I'll use a table of function pointers with their expected messages. Each case runs under EXPECT_DEBUG_DEATH, which checks for death in debug and just runs the statement in release. I start the target at Rational(9) so that, under NDEBUG, I can check it really became 0 and was not left alone. FromFraction(1, 0) gets its own case because it has its own guard. Captureless lambdas convert to plain function pointers, so the table is straightforward. The BigInt and LinearTime tests need the same treatment in their own files.